When the service drops a module's connection while an acquisition is running, the module reports itself closed but its receive loop keeps going. Today refresh, select and close all seem to key off "opened" alone, so that leftover loop is never stopped. It should be ended before the module is probed, reopened or considered closed. Otherwise a stale loop keeps running alongside the next session.

In the refresh test, the fixture always sets the module to opened and only varies running and serviceUp. That covers a running module getting "stop" then "close", and an open idle module getting just "close". It never covers a module whose opened flag is false while running is still true, which is what a dropped connection leaves behind. The engine probably tests opened first and skips the whole teardown when it is false, so "stop" is never issued. I want stop to depend on running and close to depend on opened, each checked separately.

For the test, I add an opened column to the data and feed it into f.module->opened. I also add two new rows. A dropped connection with the loop running must produce "stop" then the probing actions, with no "close". A module that is fully closed must go straight to probing. The select tests need the same pinning. Selecting after a drop must call "stop" before "open", and closeModule on a dropped module must call only "stop". The engine code behind refresh, select and close has to change to match, and I still need to check each of those paths.